When a person resolves many checked items in one pass, settling each item opens and lists the photo's folder again from scratch. That happens even when every photo sits in the same folder. The pass should list each folder only once. The outcome for each item, and the notes about links left in place, must stay the same.

Today resolve_checked_by_person walks the unresolved items and, for each wanted path, calls remove_second_names with a RecordedPhoto. That function opens the photo's folder twice, once to stat and unlink and once to read its entries, and it does this for every item. When many photos share one folder, the pass reads the same directory over and over. trash_entry_of already takes a DiskLook, which probably caches what the pass has seen. So the natural fix is for remove_second_names to take a DiskLook too and draw the folder handle and link candidates from it, instead of having it keep a private cache.

I create one DiskLook before the loop and pass it into every call, so the cache lives for the whole pass. When a link is removed, the look has to be told the folder changed, or a later item would see a stale listing. The stat before each unlink stays the same, so a link that no longer matches is still kept. A caller outside this loop, such as the test that calls remove_second_names directly, needs a DiskLook of its own. A test should show that two items in one folder both settle, and that the notes for links left behind are unchanged.